Picking is slow when the drawing has many primitives. Each primitive's HitTest converts every control point to device coordinates to see whether one lies near the click. Clicks should resolve faster and return exactly the same answers as they do today under every mapping mode, origin and extent.

Today CPrimitive::HitTest loops over up to MAX_POINTS points. For each one it calls dc.LPtoDP and checks whether it lies within 5 device pixels of (x, y) on both axes. Only after that loop does it convert the click to logical units to test m_rgn. A pick asks every primitive the same question, so most of that conversion work goes to points that are nowhere near the click. My plan is to convert the click once with DPtoLP before the loop. Then I skip any point whose logical distance on either axis exceeds a bound that the mapping works out from its scales. The exact device comparison still decides the result, so the answer cannot change as long as the bound is never too tight.

The bound has to account for rounding. A device gap under the pixel limit means a logical gap under (pixels + ½) divided by the scale, and the logical click was itself rounded by up to ½. One extra unit, added after dividing by the absolute value of ScaleX and ScaleY, covers both. Very small scales should saturate to INT32_MAX rather than overflow. Because every primitive asks for the same click and the same reach, the mapping can memo both. Any setter that changes the origin, extent or mode then has to clear that memo. A randomized test should cover flipped extents, isotropic and anisotropic modes, and clicks a few pixels off a point, and it should compare the result against converting every point.